The text print from the rich-text preview window ("Stampa") lays out pages on its own, through the document's default print path. So its page breaks need not match what "Vis. Pag." shows. Printing should produce exactly the pages the page preview displays, with each page starting on the same line.

Today TFormAnteprimaSt3 owns its own QPrinter (high resolution, with the program printer's page layout and half-inch margins) and its own cloned QTextDocument. Its private Paginate lays out the clone on that printer with a 2 cm frame margin at 96 dpi. DrawPages draws a page range. Meanwhile TFormAnteprimaSt::PrintText runs RunGridPrintDialog and then calls Editor->document()->print on ProgramPrinter(), which is a separate layout. That is why the printout can break pages differently from the preview.

I want one object that holds the sheet and the paginated layout, so the preview and the print share the same pagination. The preview window keeps a RichTextPages member in place of the printer/document pair. It hands Sheet() to QPrintPreviewWidget, calls Paginate and Draw on paintRequested, and calls SetMargins when the margins box toggles. The QPrinter, QTextDocument and QPagedPaintDevice forward declarations are no longer needed in the header. On the editor side, PrintText saves the RTF the same way ShowPagePreview does, sharing that step, and prints that file through PrintRichTextFile. I still need to check how PrintRichTextFile handles the print dialog. A test should check that the printed pages' text equals the preview's pages, page by page.